Small inference calls through the shared-memory Python client are much slower than they should be. The engine usually answers within microseconds, but infer() always drops the interpreter lock and sleeps in the kernel on the notification descriptor. On virtual machines, waking that sleeping thread costs tens of microseconds, which dominates the latency of a small call. Fast answers should be picked up without paying for a kernel wake-up. Ctrl-C must still interrupt a waiting call.

Today shm_client_infer calls begin, then always does wait_notification under a GilRelease, and only then calls poll_response with no_pending_signal_exception as the hook between polls. So every call with a notification descriptor goes through wait_notification on it, even when the answer is already on the response ring. The header says that on these VMs a wake-up costs roughly 20 to 50 microseconds, while most answers come within microseconds. The fix belongs in the core: the pending request first spins for a bounded time on the ring and only sleeps if nothing has been published. I could release the lock during the spin, but the spin is short, and keeping the lock lets me pass the same signal hook that the polling uses, so Ctrl-C ends a spin the same way it ends polling.

The binding changes to match the new core API. When notify_fd() is negative there is nothing to wait on, so I skip straight to polling. Otherwise I call spin_until_published with the hook and turn its error into a Python exception through raise_call_error. If it reports that the answer is published, I try take_notification_now(fd) to drain the pending notification. Only if nothing was published, or the take fails, do I release the lock and call wait_notification(fd). I read the fd once, so the take and the wait both use the same descriptor. Tests should check that Ctrl-C during a spin raises KeyboardInterrupt and frees the slot, that a notification is not left behind to trip up the next call, and that a client pinned to a single processor still gets its answers.